Reading a loaded input series through the C API's number read goes through the general by-name lookup on every call. That returns a json value, which is then converted to a double. Simulations read numeric input series every step, so this cost adds up. Reading a loaded, purely numeric series by name should be fast. It must still give the same value and set the current value the same way it does now.

Today kv_input_get calls SimulationInputs::Get with a std::string built from the name and a json fallback. It then converts the result with NumberAsDouble, which means a map lookup and json handling on each step. I want a cheaper path for the common case: a name that is in loaded_names, with a non-empty SampleSeries holding plain numbers. For that case I cache a pointer to the series and to its current value, keyed by name, in a NameSlots table, the way the outputs side caches its slots. I then read the series with IndexAt at now_ms and write the number into the current value, as Get does. Everything else returns false and falls back to Get, so fallback handling and non-numeric series behave as before.

The cached pointers go stale when what is loaded changes. So a loads_ counter goes up in LoadElement and in Clear, and every lookup passes that counter. A test should check that the new path and Get agree after loading, merging and Clear. It should also check that an unknown name still yields the fallback.